Every DX spot that lands on the band tab currently shown makes the DX list window redraw that whole tab, rebuilding every row and setting the text again. With a busy cluster and a long list, each spot gets slower as more stations pile up. A spot should cost the same however many stations are listed. The shown tab and its caption with the station count must still read exactly as a full redraw would, and that has to hold for new spots, re-spots and spots that change band.

Right now AddDxSpot calls queueRefresh whenever the current tab is the spot's band, or the band a re-spot took it from. ShowTab then walks all the records, keeps those whose Band matches the tab caption, joins the bandRow strings, calls setPlainText, and sets a caption like "DX List (20M - 4 Stations)". That is linear in the list and lays out the whole document each time. I want a fast path that inserts or rewrites one text block. To know which block, ShowTab needs to remember the band it drew and the collection positions of its rows. The caption code can move into a helper that reads the count of those positions.

The fast path only makes sense when the drawn tab is current and matches the spot. It must bail out when the tab is stale, a refresh is already queued, the text view is hidden, the spot's band is not the band shown, or a re-spot moved the station between bands. In those cases a full redraw is right. A new record sits last in the collection, so its row goes after the band's current last row. I still guard against a stored position that is not smaller than it. A re-spot finds its row by binary search on the sorted positions and replaces that block up to its end. If the position is missing, I fall back to a full redraw. Looking the spot up once with find also serves the map plot.

The test has to prove the fast path matches a full redraw. After each spot I capture the text and caption, call ShowTab on 20M, and compare. I'll cover a new spot on 20M, a new spot on another band, a same-band re-spot of the first row, a re-spot moving off 20M, and one moving onto 20M mid-list. At the end the caption should say 4 stations.